If endRecorder() is called after beginRecorder() has created the display stream but before it has started it, the call can hang waiting for a stop report. An unstarted stream never sends one. The stream may also start after the recording has already been ended. Ending a recording should always return promptly, and a cancelled begin should never leave a stream running.

Today beginRecorder() copies displayStream_ under mutex_ and then releases the lock. It calls start() unlocked, and only after retaking the lock does it check cancelBegin_. So endRecorder() can take the stream and stopVideoRecorderSemaphore_ while the stream is not yet started. It then waits on a semaphore that is probably signalled only from the stream's stop callback. Separately, the begin thread can still start a stream that endRecorder() has already taken away. I want starting and cancelling to exclude each other. Moving the cancelBegin_ check and the start() call under the same lock does that: a cancelled begin never starts the stream. I record whether the start succeeded in a new streamStarted_ field next to the other guarded state in the header.

In endRecorder(), if streamStarted_ is false, I drop the semaphore so there is nothing to wait on, and I clear the flag so the next begin starts fresh. A start that fails is handled the same way as one that never happened. Holding mutex_ across start() is the cost. I need to check that start() does not call back into the recorder and take mutex_ itself. For the test, I'll use a synthetic display with a half-second retryInterval and call endRecorder() about 100 ms into the begin. It should check that the call returns in well under a second and that isCapturing() is false afterwards.